The self-extracting archive helpers (setting the Windows program icon, writing the PE checksum, reading and decoding the settings block, parsing the stub's options) report failure through a bool and a string out-parameter. Everywhere else the project throws core::Error. Callers therefore have to write the same check-and-wrap code over and over. These helpers should report errors the same way as the rest, by throwing, and every caller should keep its current messages.

In writeSelfExtracting the code now keeps a local `why` string. It calls setPeIcon only for a Windows target with a non-empty icon, and when that call returns false it throws ArchiveError with the text "The icon %1 cannot be used: %2". The finish callback does something similar: it wraps writePeChecksum and turns its false result into a core::Error itself. Now that setPeIcon throws core::Error (Unsupported) and writePeChecksum throws core::Error (Io), the icon call becomes a try block. I catch core::Error and rethrow it as ArchiveError with the same wording, converting e.what() with QString::fromUtf8, so the user still sees the icon file name. I keep the catch narrow to core::Error so other exceptions pass through unchanged. The checksum lambda just calls writePeChecksum, because the exception already has the right type for writeArchive's finish hook.

The stubs and the fuzzer move to the throwing readSettings, parseOptions and decodeSettings at the same time, and the stubs keep their "damaged" prefixes. Tests should cover three things: a bad .ico still produces the ArchiveError message naming the icon, a checksum write failure still reaches the caller as core::Error, and the fuzzer only accepts Damaged errors when decoding.